Printing a page to PDF is not safe against a full disk or a folder that refuses the file. If a PDF of the chosen name already exists and the write fails partway, the older file is gone and a cut-off PDF is left in its place. What we want is this: a failed print to PDF reports the system's reason, leaves any older file of that name exactly as it was, and leaves no stray file behind. Once there is room again, the same picture should print over the old file. Printing to a real printer should behave as before.

Right now SeiteDrucken sets the doc name and creator on the QPrinter, begins a QPainter on the printer itself, clips to the printable rectangle from pageRect(QPrinter::DevicePixel), draws the stretched image and its frame, and returns false with a reason when it can't begin or finish. When the printer's output format is PdfFormat with a file name, Qt writes straight into that file. A failure partway through therefore destroys whatever file was there before and leaves a half-written document.

The drawing itself is fine, so I'll keep it in one place. I'll move the painting into an internal helper, SeiteMalen, that takes any QPagedPaintDevice plus the printable size. The clip then becomes a plain QRect of that size instead of being read from the printer. SeiteDrucken computes that size from pageRect as it does today. For a real printer, or a PDF printer with no file name, it paints straight onto the printer as before. For a PDF file, it paints into a QPdfWriter backed by a QBuffer. I give that writer the printer's resolution and pageLayout so the page comes out the same. The title and creator are both "Velmora", since QPdfWriter has setTitle where the printer has setDocName. Only after the painter has ended cleanly do I hand the bytes to shell::DateiSchreiben. That function presumably replaces the file whole and reports why it couldn't. That is the project's existing whole-or-nothing writer, which seems better than rebuilding a temp-and-rename here or trying to undo damage after QPrinter has already written to the file.

Some details need care. The QPdfWriter must be destroyed before I read the buffer, so it sits in its own scope. If painting fails, I return false before touching the file at all. The reason string is passed through DateiSchreiben's out-parameter, so on a file-size limit the message should end in the system's EFBIG text. A destination in a folder that can't hold files, such as one under /proc, should also fail with a non-empty reason and no file created. Holding a whole page in memory is acceptable for a single-page PDF.

The header comment on SeiteDrucken should now say that a PDF printer's file is replaced only by the finished document. I should check that Druck.cpp links against shell and that QPdfWriter is available in the module it builds in.

The test opens the preview, pre-writes a 1000-byte file, and prints under a 256-byte file-size limit. It expects BitBtn1Click to fail, one error that starts with the "vorschau.druckfehler" text and ends with the EFBIG reason, the old bytes still intact, and no temporary file left in the folder. Then it tries the /proc target. Finally it prints again with room and expects a file starting with "%PDF" and larger than 256 bytes. The test is skipped where no limit can be set.